Installing an application file trusts too much of the file. Before linking, the loader checks only that the section table and a few directory tables lie inside the file's read-only area. Every other word the virtual machine follows on its own goes unchecked: type headers, string records, RAM placement, links into the kernel's types and tables. Linking then writes to the application's statics. A file's CRC only catches accidental damage, so a deliberately crafted file can still steer the VM. Separately, unlinking a killed application that is still queued in the stopped list leaves a reference there to storage that has been freed.

Today `addLinkedFeature` takes the ROM address from the handle and reads the section table word at `kSectionTableOffset`. It computes the ROM end as a 64-bit sum of the ROM address and `LLKERNEL_RAM_getFeatureSizeROM`, and links only if that table fits and `applicationTablesInside` accepts the resource and immutable-key tables. The RAM area is never consulted. The checks also stop short of everything else the VM reads: type headers, the objects handed to Java as immutable values, and references to kernel types and the kernel address table. `linkInstalledFeature` zeroes the statics right away, so a bad record word becomes a write before anything else looks at it. The CRC does not help against a file built to pass it.

I want one pass that checks every word of the stored application that the VM follows, and it must run before the first use. Growing the inline condition would not scale. The check needs both the application's areas and the kernel's reference points: the size of the kernel statics reference block, the range of header types, the `Class`, `String` and char-array types, the vornsection header range, and the kernel address table. So I gather these into an `ApplicationAreas` value and hand it to `installedApplicationFault`. That function returns a fault kind rather than a bool, which makes it easier for tests and a fuzzer to say what was rejected. The three type symbols need `extern "C"` declarations here. I also fetch the handle pointer once instead of calling `handle_ptr` repeatedly.

There are edge cases. The ends are now sums of `word_t` and a 32-bit size, not a 64-bit sum. I need to confirm that the checker refuses an area whose end wraps below its start; with `holds`-style tests, such an area probably holds nothing. Empty ranges may lie anywhere and must not be read. Records must also be word-aligned before they are read as words. In the shared checker, package records now get an alignment test, and immutable values must be marked objects owned by the application or the kernel, lying in its strings or immutables. Otherwise the collector reads header and owner words from arbitrary places.

In `unlink`, a killed application waits in the feature manager's stopped list, chained through `nextStopped` in its runtime state, until the kernel takes it. `removeFeature` frees the record, so the list must drop it first. I call `forgetStoppedFeature(record)` after `unlinkFeature` and before `removeFeature`, guarded on `feature_manager()` being non-null. Unlinking a record that was never queued has to remain a no-op.

Tests should queue three linked applications and forget them in the order middle, last, middle again, first. After each step the head should match, the forgotten record's `nextStopped` should be zero, and the record should no longer appear when walking the list. Repeating a removal must change nothing. For the file checks, a fuzz target that installs and unlinks mutated files with a corrected CRC exercises the records behind the CRC. Its run mode also starts and kills the application.